Several tests still work the game's controls directly: they click buttons, type into boxes, choose list entries and drop battle stacks without any of the checks that apply to a player. A test can therefore click a control that is hidden, on a window that is closed, or drop a stack that a player could never drag, and still pass. The tests should act on the game only as a person could, and fail when a step is impossible for a person. Filling in the new-game dialog, which several tests repeat by hand, should be written once.

In this keyboard test file the code reaches past the user in a few places. `gameWith` and `AWindowThatAsksForTextOpensWithItsTextBoxReady` call `s->control(form, name).click()`, and the menu test does the same on `lblNazevZeme`. That menu test also fills the new-game dialog through `forms::Form` with `textBox(...).type`, `listBox(...).choose` and fixed names. In the battle test the reference game moves a stack with `battle.stack(move.to).dragDrop(battle.stack(move.from))`. All of these call the control's own handler, so nothing checks that a person could actually do the step. The rest of the suite is being moved to `forms::Person`: `startNewGame` now lives in a shared play header, a free `click(game, control)` exists, and fixtures wrap it. This file should follow.

I want to keep each call as short as it is now, so I'm using `s.click(form, name)` on the session rather than spelling out the person at every call. For the dialog I'm using `fillNewGame(s.game, 0, 1)` and not `startNewGame`. The test has to open the menu itself and then confirm the dialog with Return, so the helper must only name the countries and choose the races. It must not click "Začít hru". The drag is the part that needs care. The old call was made on the target and took the source as its argument. `person().drag` takes the source first and then the target, so the order flips to `battle.stack(move.from), battle.stack(move.to)`. I'm wrapping the result in `EXPECT_TRUE` because a refused drag would otherwise leave the reference unchanged and only show up later as a confusing snapshot mismatch.

The test should pin down that each step is one a player can take. The reference game must accept every drag the keyboard game makes by keys, and the snapshots must still be equal after each move. It is probably worth checking that `fillNewGame` leaves the dialog open and focused. Otherwise the Return press no longer proves anything.